When the bridge process runs out of file descriptors and cannot open the upstream connection, the client gets a 502 that names the gateway as unreachable. That is misleading: the gateway is up, and the real problem is local descriptor exhaustion. The 502 should instead carry a message that says plainly the bridge has no descriptors left. No request should reach the gateway. Operators can then look at the right thing instead of chasing a gateway that is fine.

Today, when `serve` handles a keyed POST to the chat completions route, the failure to open the upstream socket probably falls into the same path as a refused or unreachable connection. The client then sees `gateway_bridge_error` followed by the "gateway unreachable" wording. In the bridge's own process, the cause is running out of descriptors: socket creation fails with EMFILE or ENFILE before any connect is tried. I want that errno told apart at the point where the upstream socket is created. I also want a distinct text sent back, still as a 502 with the `gateway_bridge_error` prefix, so clients that key on the status and error type keep working.

The text should live in one shared place, probably the test support header as `kDescriptorShortageText`. That way the test and the error mapping cannot drift apart. I still need to check where the bridge builds its upstream error messages and whether the accepted client socket or an accept loop also needs this handling. This test hands in a ready socketpair end, so it only covers the upstream side.

The test drops RLIMIT_NOFILE to 256. It fills every remaining slot with descriptors on /dev/null, opened close-on-exec, and then calls `serve` on one end of the pair. It frees the fillers and restores the old limit before any assertion, so a failing check does not starve the rest of the suite of descriptors. It should pin three things: status 502, the exact error string, and an empty `upstream_.requests()`, which proves nothing reached the fake gateway. One edge case is that the reply write reuses the already-open client descriptor, so sending the error must not itself need a new descriptor.